Working out a bankroll's ruin chances over the most hands can take a long time. Once a question is started, nothing can cut it short, even when nobody waits for the answer any more or the program is closing. The work should give up promptly when asked to stop. When it is not stopped, it should yield exactly the same figures as before.

Today the RuinTable constructor runs its loop over hands to the end, one hand after another up to `hands`, which can be as many as kMaxRuinHands. The bankroll figures hook builds a table outright, so a background question about a losing game keeps a thread busy long after its answer stops mattering. I want the making to look at a std::stop_token before every hand. On a stop it marks the table as stopped and returns early. A static `Stoppable` factory returns std::nullopt in that case, because a half-built table would give meaningless ruin values. I prefer that to throwing, since a stop is an ordinary outcome here. The plain constructor forwards an empty token, so it behaves as before. Inside the loop, the local named `stop` has to become `through` so it doesn't shadow the token. The bankroll hook should return an optional so a stop travels back to the caller.

The test needs to pin down two things. First, a stop requested before the call makes the long losing game return nothing, where otherwise it would run for minutes. Second, with a token that is never stopped, the result matches the plain table's top() and every Ruin value.